Row-level observer callbacks on list models are more machinery than the toolkit needs. Models should only report that their rows changed, through the same change tracking used elsewhere, so anything that read a model's rows updates without keeping a registration on the model.

Today ModelBase keeps a vector of ModelObserver pointers. Every mutation in ListModel calls changed, inserted, removed or reset, and each of these calls notify_changed and then walks the observers through each_observer. That walk copies the vector and re-checks membership before each call, because an observer such as a repeater can destroy itself mid-notification. The first/count ranges duplicate what dependency tracking already conveys: notify_changed is called either way, and readers register through track_rows. I drop the observer interface and the four range methods and leave one protected rows_changed that just calls notify_changed. The copy-and-recheck hazard then goes away as well. Repeaters and any other observers need a look so they read rows under tracking instead, and so does any caller of set_rows, which I remove along with the reset path.

The early returns for out-of-range indexes in set_row_data and remove stay. They return before rows_changed, so nothing is notified. insert still clamps its index to the end. A test should pin down several things. A reader that touched rows through track_rows re-runs after push, insert, remove and set_row_data. Out-of-range set_row_data and remove do not trigger a re-run. Swapping in a different model object still counts as a property change.